The metrics-text unit test has a row for a plain counter, quindle_touches_total. That row only repeats what the metrics journey already covers, since the journey scrapes a plain counter and checks it with promtool. The table should keep the cases that need it, and its comment should say where the plain counter is covered.

The test MetricsText.FiguresWithTheirHelpTypeAndLabels runs a table of rows. Each row names what it shows, applies a change to KioskFigures or none, and expects consecutive whole lines of the metrics text. One row sets f.touches to 41 and expects the HELP, TYPE and sample lines for quindle_touches_total. A plain counter is the simplest shape the text has. The metrics journey already scrapes such a counter and runs promtool over it, so this row checks nothing that end-to-end check misses. The rows left are the info metric first, a counter by reason and the rest, and those keep the formatting cases that matter: ordering, labels and reasons.

I'll remove the touches row and extend the leading comment to say that a plain counter is scraped and checked by promtool in the metrics journey, so a reader doesn't think the case is missing. Before I drop the row, I should confirm that the journey really covers a plain counter. The other rows stay as they are, and the test still expects whole lines.